The measurement run, which prints each job's time and peak memory, covers low-resolution tags, files that are not regular files and hostile PDFs. It says nothing about ordinary but very large pictures and pages. We need figures for pictures whose decoders need more than four bytes a pixel, or far less memory than the decoded picture, and for imports of large multi-page TIFFs whose pages cannot sit in memory side by side. Each case should also state the expected outcome: refused, or decoded at full size, or the right number of pages.

The harness works through `measure`, which takes a label and a callable returning 0 when the job behaves as expected. `main` prints a header of job, time and peak above, then runs fixtures such as the object-stream bomb PDF. Each group of related jobs lives in its own function taking the temporary directory, like `lowResolutionTags` and `filesThatAreNotFiles`. I will add one more group in that style and call it right after the header, so its rows come first. The `gOnly` argument probably still filters by label through `measure`, but I should check that.

The cases fall into two kinds. The first kind is picture views where the decoder's own buffer is misleading. One is a white 1-bit PNG of 16000 by 16000. It is small on disk and as mono, but huge if expanded to 32-bit, so its thumbnail must stay cheap. Another is a truncated progressive JPEG that declares 16000 pixels; I can build it with the existing `scanningtest::truncatedProgressiveJpeg` and `writeFixture` helpers. The third is a 12000 by 9000 PNG saved from `Format_RGBX64`, which is eight bytes a pixel.

For the JPEG and the 16-bit PNG, the expected result of `TPageImages::Decode(path, 0)` is a null image, meaning refused. A JPEG photo of the same 108 MP at 90 quality should still decode at exactly 12000 by 9000, and its thumbnail should work too. That pair pins the line between refusing because of bytes per pixel and refusing because of pixel count. If the limit were on pixel count alone, the photo would be wrongly refused.

The second kind is imports. Three A3 colour pages at 600 dpi, 7016 by 9921 RGB888, are written with `imaging::TiffWriter::writeAll` as JPEG-compressed 8-bit, three-sample pages. They are then run through `TQynVoodooTifToTifConverter::DoJob` with the arguments the other imports use, and the job passes when it returns 3. I remove the source afterwards to keep the temporary directory from growing before the next fixture. Four grey 8-bit pages of 14032 by 19843 are built with `rawTiff` and `deflatedBlanks`, so the file stays small while each page is about 278 million bytes decoded. That import must return 4. Holding all four at once would be well over a gigabyte, so the peak column shows whether pages are processed one at a time.

Writing the 16000-square mono PNG and the RGBX64 image costs time and memory during setup. I keep that setup in scoped blocks so the QImages are freed before measuring, and so it does not count as peak above. The 108 MP RGBX64 image alone is about 864 MB, which is another reason to free it first. I derive the JPEG photo from the same image by converting to RGB32, so both pictures share dimensions and content.

What these rows should pin down: the refused decodes stay refused, the JPEG photo decodes at its full size, and the page counts are exactly 3 and 4. The peak memory figures stay readable next to each case. I assume `RawTiffPage` takes width, height, bits, samples, compression-style fields and data in the order the other fixtures use. I still need to check that order against its definition.